Two fmt::print calls in the benchmark file, the summary lines in time_opening and time_stalls, are not laid out the way the project's formatter lays them out. A formatting check or an automatic reformat would rewrite them, which leaves noise in later reviews and can fail a style gate. Both calls should be laid out the way the formatter wants. The printed output, the format strings and the arguments must not change, so the benchmark reports exactly the same numbers and text as before.

Both summary prints currently align their continuation lines under the opening parenthesis of fmt::print. The format string comes first, split over two adjacent literals, then a long argument list wrapped to fit the column limit. The formatter apparently prefers a different layout for a call like this. It breaks right after the open parenthesis, indents every argument by a fixed four spaces, and then packs the arguments up to the limit. That packing moves where the argument list wraps. In time_opening, ratios[0] now fits on the line before ratios[2]. In time_stalls, the median expression longest_per_cycle[longest_per_cycle.size() / 2] joins the line with options.files.

I will match what the formatter produces instead of tuning the wrapping by hand. Any other layout would just be rewritten on the next format run. I could change the configuration to accept the old alignment, but that would affect the whole project for the sake of two calls. The adjacent string literals stay exactly as they are, since their concatenation is the message. The argument order has to stay identical too, because each value fills a specific {}, {:.1f} or {:.2f} slot. The three sorted readings at index 1, 0 and 2 stand for the median followed by the range. Swapping any of them would quietly mislabel the results.

Nothing else in these functions changes. Other calls in the file may have the same issue, so it is worth running the formatter over the whole file to confirm it is clean. No new test is needed. The formatter's check mode should report no differences, and a benchmark run should print the same two summary lines, character for character.